The audit command line misbehaves at its edges. An output name one character short of the folder's limit fails although the file itself would fit. The output can overwrite its own input. A failed write to standard output goes unexplained. An audit file saved without the .kaud extension, or fed through a pipe, is refused. An empty key still produces output. Lock names containing control characters or direction marks reach the terminal raw, where the terminal acts on them instead of printing them. A usage error prints the whole manual. There is no --version.

Today `WriteOutput` writes a file through `QSaveFile`. The temporary file it creates next to the output has a longer name than the output, so an output whose name is close to the folder's limit fails even though the finished file would fit. Nothing checks whether the output is the input, so `export a.kaud a.kaud` replaces the very data it is reading. When output goes to "-", a failed flush prints only "Unable to write to standard output." with no reason. `show` flushes without checking at all and always returns `Success`.

To fix writing I am moving it onto `OutputFile`, a small class with `open`, `write`, `commit` and `errorString` that I keep the full name length for. The target is one filename of 251 e's plus ".csv", which should be written, while one character more should fail with "File name too long". `OutputFile::SameFile`, which follows links, supports `OutputIsNotInput`. Run calls it before loading whenever an output is given, and "-" is exempt. `FlushOutput` replaces the scattered flushes. It adds the device's `errorString` when the device is a `QFileDevice` with an error, and `show`, `--help` and `--version` return `Rejected` when it fails. The "Unable to write %1: %2" text moves into `UnableToWriteText` so that the device code's `SaveAudit` prints the same message.

Loading has two problems. A file not named .kaud is read only when `file.size()` equals the Dallas image size. A pipe probably reports no useful size, so it is never read, and a .kaud file saved under another name is rejected outright. I could keep checking the size first, but that is the real problem, so instead I read at most `AuditFile::MaxFileSize`, plus one byte when the name doesn't end in .kaud. An exact 8192 bytes is still a Dallas image. Anything else up to the maximum gets one try with `AuditFile::Parse`. Anything longer, such as that extra byte, or an unparsable file, gets the existing "neither an audit file…" message. That keeps the short.bin and long.bin cases failing. A key of all zeros decodes with a `KeyEmpty` notice, but `decoded.ok` may still be true, so I also stop when that notice appears, since there is nothing to write.

Lock names come from the key and are printed by `printAligned`. I pass every cell through `visible`, which writes C0/C1 control characters and the bidi embedding and isolate marks (U+202A–202E and U+2066–2069) as \xNN or \uNNNN escapes. I do this before measuring widths so the columns still line up. CSV output keeps the raw text, because that is data and not terminal display. For arguments, `DecodeArguments` refuses any argv entry whose `QFile::decodeName` doesn't encode back to the same bytes. It reports the raw bytes escaped along with the locale codec's name, because otherwise a name in another encoding would quietly point at a different file. The program's main should call it, which still needs to be wired in.

Usability: a usage error now prints the error and a one-line `UsageHint` pointing to the command's `--help` rather than the full `UsageText`. `CommandUsageText` gives `export` and `show` their own help and hands device commands to `DeviceUsageText`. `--version` prints the version from `CORVANE_VERSION`. `--table` and `--format` become export-only, so `show … --table users` is rejected as an unknown option. The general usage gains a line listing the exit statuses, including 130 for a run that was stopped. `PrepareInterruption` is set up early in `Run`. It lives alongside the device code and needs checking there.

Tests should cover the longest and too-long names, the show/--table rejection, output equal to input, a .kaud saved under another name, the all-zero image, a lock name with an escape sequence that the show output prints escaped, a name starting with "=" in CSV, a failing flush on standard output, and an argument that isn't valid in the locale encoding.